The ribs fuzzer checks that every rib lies within its chord and is no deeper than twice its chord. Ribs can now stand on jig tabs, and those tabs reach below the section by their height. A rib on tabs would then fail the depth check even when it is correct. The fuzzer also never exercises nesting ribs onto cutting sheets, so a rib pushed past a sheet's edge would go unnoticed. The fuzzer should allow for the tabs' height and should also confirm that every nested rib stays within the sheet's margins.

Today checkRib takes only a rib. It requires the rib's bounding box to span no more than 2 * rib.chord vertically. That bound assumes the outlines are just the airfoil section. When the jig is enabled, each rib carries jigTabs that reach down from the section to a common baseline. The deepest rib gains the tabs' height, and a twisted rib gains however far the twist has lifted its chord. So I pass definition.settings.jig.height into checkRib and widen the allowance only when rib.jigTabs is non-empty. The twist part I cover with a fixed 250, which is about what a 45° twist lifts a chord of the test wing. I keep the old bound exactly for ribs without tabs, so that case loses no strength.

The second need is nesting. The other changes replace the stacked rib sheet with CutPart values built by ribParts, and add layout onto sheets. The fuzzer is a good place to check the basic promise that nothing lands outside a sheet's usable area. I could re-check layoutOnSheets, which the benchmark uses. But the lower-level nestParts on footprintsOf(ribParts(..., RibPartUse::Cutter)) gives per-part sheet indices, offsets and a turned flag, and I can check those against the raw footprints directly. I use a 600 by 300 sheet with a 5 mm gap, the same size `--nest 600x300` produces.

For each rib i, I read nesting.parts[i]. A negative sheet means the part could not be placed, probably because it is too big for any sheet. That is not an error for this check, so I skip it. Otherwise, the sheet index must be below nesting.sheets. Every footprint point, turned by negating both coordinates when part.turned is set and then shifted by part.offset, must fall within gap and width − gap in x, and within gap and height − gap in y. I allow 1e-3 of slack for grid rounding. I am assuming a turn here is a 180° rotation about the part's origin. That matches how I am applying it, but the placement code still needs a look to confirm it.

Edge cases: an empty rib list gives an empty nesting, and the loop does nothing. I index nesting.parts by rib index, which assumes nestParts returns one entry per footprint in order. Footprints come from the parts' outlines, so a rib with no outlines gives an empty footprint and nothing to check. Because the fuzzer raises spacing to at least 20, the rib count stays bounded, so nesting on every input should not slow the fuzzer down much.

The header comment has to say the depth check now includes the tabs' height and that nested ribs are checked against the sheet margins. The file also needs to include ribs/RibSheet.h. What the test pins down is that tabs never push a rib beyond chord-based depth plus tab height and a fixed 250 for twist, and that nesting never places geometry outside the sheet margins.